Canonicalizing a large graph spends a surprising share of its time building the result after saturation has finished. The saturated e-graph and the loading arrays stay alive while the output map and node list are filled in. The result therefore lands in freshly mapped memory, and the kernel has to zero it page by page, even though the e-graph's equally large blocks are about to be thrown away. I want the result to reuse the memory the pass has just finished with. Peak memory should not grow, and the canonical output must stay exactly the same.

Today `canonicalize` runs the `SaturationDriver` and keeps it alive until the function returns. While the e-graph is still alive it walks the input nodes once. For each node it finds the class and reads its tag. If the class has no index yet, it emits a node straight into `out.graph.nodes`, and for every node it records the index in `index_of_node` and `out.map`. `out.graph.nodes` is reserved for all `n` nodes up front. So the e-graph, `ids`, `symbols` and the output all exist at the same time. Every large output allocation goes to `allocate_large`, which for anything at least a huge page in size gets a fresh `aligned_alloc` block. Touching that block faults in zeroed pages, and that costs more than the filling itself.

The allocator is gaining a thread-local, scoped keep-list. While a `LargeBlockReuse` is open, `free_large` keeps large blocks instead of freeing them, up to a fixed number. `allocate_large` hands out the smallest kept block whose huge-page-rounded size is big enough. Closing the outermost scope frees whatever is left. For canonicalize to benefit, the big structures have to actually die before the result is allocated. I open a scope at the top of the function and split the read-back into two passes.

The first pass runs inside a block that owns the driver. It assigns every node its result index and collects the representative input index of each class in input order. That order is the same one the current single pass uses, so the numbering does not change. When the block closes, the e-graph is destroyed, and I reset `ids` and `symbols` too, so their blocks go into the keep-list. The second pass then builds the output from `representatives`. `out.map` is copied from `index_of_node`, and `out.graph.nodes` is reserved for exactly `representatives.size()` instead of `n`. That is tighter, and it makes a kept block more likely to fit. Children's indices are all known after pass one, so inputs still come before their users. The prefetch of `index_of_node` for upcoming inputs moves to the second loop and looks eight representatives ahead. The link and tag prefetches stay in the first loop.

I could also keep one pass and just drop the e-graph afterwards. But the output would still be built while the e-graph is alive, which is exactly the problem. A process-wide cache of freed blocks would hold memory indefinitely and would be shared across threads. A scope bounded to one pass, on one thread, keeps the retention short and needs no locking. Whether `out.map` and the node vector actually route through `allocate_large` probably depends on their allocator types, and that still needs a look. If they don't, only the internal structures benefit.

Edge cases: a reused block comes back with old contents rather than zeroed, so anything allocated inside the scope must initialize what it reads. `index_of_node(n)` and the output vectors write before they read, but other large allocations in the pass deserve a check. Nested scopes must not free early, which the depth counter handles. Blocks beyond the keep-list limit fall through to `free`. Sizes below a huge page never enter the list. The `representatives` reserve uses the smaller of `n` and the class count.

A test should pin down the allocator contract rather than timing. Several threads each open a scope and a nested one per round. Each allocates a few multi-megabyte vectors of varying sizes, filled with a distinct mark. The test checks the first, middle and last element of each. That catches both aliasing between live blocks and a reused block that is too small. Existing canonicalize tests should keep passing unchanged.